The reliable UDP module lets anyone who knows a connection's two ids steer it. A datagram from a third address can move the connection there or end it, and a reset from the peer's address is taken at any sequence. A connection request from a forged sender draws SYN+ACK repeats worth more bytes than the request. A port that only connects out still answers requests. Wanted: follow a peer to a new address only on proof it is the peer; drop everything else whole. Take resets only inside the receive window. Cap what an unconfirmed request earns. Let owners refuse inbound connections on a port.

Today the module follows a peer that shows up on a new source port, which an existing test pins down. As far as I can tell, what decides whether a datagram belongs to a connection is mostly the pair of connection ids. Matching ids from any address are probably enough to move the peer, draw an answer, or end the connection with a reset. Before changing the matching, I still need to check exactly how it works. The half-open side also keeps repeating its SYN+ACK until the connection expires, and it does this for any request, whoever the claimed sender is.

The rule I want is that a new address is adopted only when the packet proves knowledge that only the real peer has. That means it either continues the peer's stream at the expected sequence or acknowledges data we actually have in flight. An ACK that covers bytes in flight is enough on its own, whatever its sequence number. That matters behind a NAT where the peer only sends acknowledgements. I prefer this to dropping address moves altogether, because that would break the case the port-move test already relies on. Anything else from a third address is dropped whole. That covers an ACK with nothing in flight, an ACK beyond what was sent, data ahead or already taken, heartbeats, resets and FINs. Such a packet moves nothing, resets nothing and draws no reply.

A reset from the peer's own address counts only if its sequence lies in the receive window. The tests mark the edges. With the next expected sequence at 4, a reset at 3 is ignored, and so are 4+65536 and 4+0x80000000. A reset at 4+65535 ends the connection, and exactly one disconnect message is raised. So the window runs from the expected sequence across 65536 values, and the comparison has to be wrap-aware.

For requests, the budget is three answers of at most 28 bytes each: the SYN+ACK and two repeats. A repeated request earns as much again, so two requests give six answers. The half-open connection must still expire within the 21000 ms the test runs. Owners also need a per-port switch that refuses inbound connections. With it set, a request gets no answer and creates no connection, but connecting out from that port keeps working. The bus engine connects out only from its main UDP port, so it should set this switch there, and a bus test checks that no SYN+ACK comes back.

The unit tests pin down several things. In the NAT case, side 0 has "xyz" in flight with its data held back by the channel. An ACK of 4 from port 50999 at a stray sequence of 999 clears the flight bytes and moves later traffic to 50999, and the peer receives "xyzmore". In the forgery case, every crafted datagram from a third address leaves the sent log length and the connection count unchanged. Afterwards "still" gets through, no datagram from side 0 is addressed to the third IP, and side 0 has received nothing beyond "abc". The amplification case counts datagrams and bytes sent to the victim address.

Beyond this file there is an interop test that runs against the simulator, using a forger socket bound to another loopback address. Its helper sendAll now reports failure after 15 s so that a stuck window fails the test instead of hanging it. Separate hardening in the NAT check id and the server check is going in alongside.